The batch program can only enlarge with the built-in models, which are picked by image type, at a fixed choice of 2, 3 or 4 times. People who keep their own models in their Grandora models folder cannot use those from the command line. The program should take a model by name from the offered ones and run it with the built-in engine beside the program. Without --scale, it should use the model's own factor. A missing model, one the engine cannot load, a mismatched engine or an unsupported scale must be refused up front with a clear message and status 2, so that no image is touched.

Today the command parser checks --scale against one fixed table of "2", "3" and "4" and stores the result straight into choices.scale. There is no --model flag at all. The program therefore has no way to reach a user's own model. A scale check made while the argument is read also cannot be right once models exist, because a model may support only the factor it was trained at. Which scales are valid depends on the model, and the model may be given after --scale or come from the settings file.

My plan is to keep --scale and --model as raw strings in the given-values struct while parsing. After all arguments are read, chooseModel resolves the model. It lists the models from the upscaler folder and UserModelFolder(), finds the named one, and refuses with "There is no model called "…". The models offered: …" when the name is missing. If the model has not been checked yet, it asks the built-in engine to check it, through a probe cache so that this is not repeated on every run. Only then does chooseScale validate the scale against what the chosen model allows, defaulting to the model's own factor when --scale is absent. An empty --model value clears the choice and goes back to picking by image type.

Rejecting a bad scale during parsing would be simpler, but it breaks as soon as the set of scales varies by model. Resolving late also lets a model from the settings file and one from the command line share one path. Several edge cases must fail with status 2 before any output folder is created:
- A model whose .param and .bin are garbage should fail with "The model broken cannot be used." followed by the engine's reason.
- Asking --engine upscaler to run a model only the built-in engine can handle should say so.
- Asking for a scale the model lacks should say "--scale must be one of 2, not "4"".

Beyond the parser, "--model" has to join the valued flags. The batch program also needs to locate grandora-enlarge next to itself, and the naming template probably needs a {model} field. I will check that the copy-naming code supports it.

For the test, I copy the provisioned realesr-animevideov3-x2 pair into a temporary XDG_DATA_HOME under Grandora/models as "mine", and write a broken pair beside it. The test is skipped if the provisioned models are absent. I copy grandora-enlarge next to the batch binary. Each refused case must return 2, print the expected text, and leave no "out" folder. Finally, running --model mine with --name {name}-{model} must return 0 and turn the 24×16 image into a 48×32 a-mine.png, which is the model's own 2x without --scale.